The form designer can only select one control at a time. There is no way to pick several controls and act on them together. Ctrl+click or Shift+click does not add to the selection, and neither does dragging a box over an empty spot of the form or of a container. Ctrl+A does not select everything, and there is no keyboard nudging. Laying out a form with many controls therefore means moving each one by hand. The wanted behaviour is the usual designer one: rubber-band and modifier-click selection, one drag moving every selected control as a single undoable step, Ctrl+A to select all, Ctrl+arrows to move, and Ctrl+Shift+arrows to resize.

Today a press on a control selects it if it is not already selected, then starts the sizer tracking so the same gesture can drag it. A release calls SelectItem. Key presses on the surface fall through the event filter without being handled. Nothing holds a set of items. The after-move handler of ConnectSizer reports one item to the host through MoveItem. The canvas paintEvent clips its work to event->rect(), the bounding rectangle of everything exposed. That is fine for one dragged sizer. A band or a scattered selection, though, exposes thin strips far apart, and their bounding box can cover the whole form.

Modifiers have to change what a press means. With Ctrl or Shift held, ItemMouseDown should do nothing and let the release decide. At release, Ctrl toggles the item through the host and Shift adds it, so the host can refuse combinations it does not allow. So DispatchMouse needs to carry the modifiers down. ItemMouseUp and TabMouseUp take them as a new parameter. A double click with a modifier should count as another click, not open the item. Otherwise a quick Ctrl+click, Ctrl+click would toggle once and then open the editor.

For the rubber band, a left press on an empty spot of the form starts a pending band. So does a press on a frame, picture or tab panel with Ctrl or Shift, since a plain press there has to keep dragging the container. The band becomes active only after the mouse moves past QApplication::startDragDistance. Without that move the press stays an ordinary click. The band is limited to the container's child area and selects the laid-out controls it touches. The primary is the one nearest the start point. When the band adds to an existing selection, the primary stays the last item already selected. I draw the band as four thin QRubberBand line widgets, not one filled band. A translucent inside would repaint every control under it on each move. I also switch paintEvent to walk event->region() rectangle by rectangle, for the same reason. The sizers' shared overlay must be resized with the canvas, because the marks of the secondary selection are painted on it.

For a group drag, pressing a secondary-selected control makes it primary through AddToSelection. Then StartTracking receives FollowersOf(item). That list leaves out the item itself, timers, tab panels, items of other forms, and anything whose container is also selected, since those already move with their parent. On release, the after-move callback collects each follower's rectangle relative to its container, plus the primary's, and sends them all through one MoveItems call, so the host can record a single undo step. A release with no movement should select the clicked item alone. A right click inside a selection of several keeps the selection and shows the context menu for all of it. The project tree's context menu needs the same rule.

HandleKey accepts only Ctrl, optionally with Shift, and no Alt or Meta. Ctrl+A selects the controls laid out directly on the form. Ctrl+arrows nudge by one grid step when snapping is on, otherwise by one pixel in twips. Shift makes the arrows resize the primary instead of moving. The host supplies Selection, SelectItems, ToggleSelection, AddToSelection, Nudge and MoveItems. The header needs the band state and the new members.

Tests should pin these down. Ctrl+click toggles an item and Shift+click adds one. A press with no movement beyond the drag distance does not start a band. A band that touches nothing selects its container. A group drag produces a single MoveItems call and leaves out children of selected containers. A nudge moves by the grid step when snapping and by one pixel otherwise.